Calibration cannot tell whether a temperature reading actually holds a measurement. The existing check only works with a device, a connection and a parameter number, but calibration reaches temperature through the sensor interface alone. Error, disabled or offline readings, or a sensor's "no value" sentinel, could therefore pass as real temperatures. Calibration should refuse these and show the sensor's status, using the same rules as elsewhere.

Today ReadingHoldsMeasurement takes a CDeviceComm, a connection and a parameter. It first rejects the reading when its QualityCode is QUALITY_ERROR, QUALITY_DISABLED or QUALITY_OFFLINE, or is at or above QUALITY_CODE_COUNT. It then asks the device for the parameter's sentinel and rejects a value that equals it. When GetParameterSentinel fails, the quality alone decides. Calibration code works through ISensor_Temperature, and that interface exposes no connection or parameter id. Behind one sensor there may be a companion device instead of its own parameter, so I cannot simply give calibration a device handle. Each sensor can report its own temperature sentinel through a GetTemperatureSentinel method, which I am adding across the sensor classes.

So I am splitting the rule into a core function that takes the value, the quality and a std::optional sentinel, where an empty optional means the sentinel is unknown. The device overload keeps its signature and delegates to the core, passing the sentinel only when the lookup succeeds. Its behaviour stays the same, and existing callers keep compiling. The header needs <optional>. The comparison stays exact float equality, as before. Tests should pin down several cases. An error, disabled, offline or out-of-range code is refused whatever the sentinel. A value equal to a known sentinel is refused. With no sentinel, a normal-quality reading is accepted. The device overload still lets the quality decide alone when the sentinel lookup fails.